The alignment results sit on Session as a loose scatter of separate members. These include the reference frame and its centre of gravity, the quality-sorted flag, the limit rank, the per-frame aligned flags, the region of interest, the scan area, the per-point results, the average geometry, the point limits and the alignment outcome. Anything that wants to save, restore or hand over "what the last alignment found" has to know and copy each one, and a new field is easy to miss. I want these to live together as one unit on the session, so that a stage, a project or a batch run can take or restore them whole.

Today AlignLK writes its findings straight into separate Session members. The reference centre goes into s.ReferenceCentreX/Y, the per-point tables into s.FramePointResults, the average geometry into s.AverageGeometry and the aligned mask into s.AlignedFrames. It also sets s.QualitySortedView and stores the run's outcome in s.AlignOutcome. AlignAll then resets the point difference cuts in s.PointLimits and computes s.ScanArea. Start_Alignment records s.ReferenceFrame, and Scan_Frames and do_noalign touch QualitySortedView and FramePointResults. None of this is grouped, so the session has no single thing that means "the alignment result."

I'm introducing a plain aggregate on the session, AlignmentResult, held as the Session member Alignment. It carries ReferenceFrame, the centre, QualitySortedView, LimitRank, AlignedFrames, RegionOfInterest, ScanArea, FramePointResults, AverageGeometry, PointLimits and an Outcome. AlignPoints stays outside it because the points are user input, not a finding. ScanMode and the live-preview members also stay on Session, since they are run-time state. A plain struct beats accessor functions or a separate manager object because a whole-value copy or reset becomes trivial. It also keeps every call site a mechanical rename from s.X to s.Alignment.X. The old s.AlignOutcome becomes s.Alignment.Outcome. The stacking side gets a matching StackState in the same header.

In this file the work is renaming every access. That covers CentreOfGravity's outputs, the PointDifferenceLimit reset loop, the FramePointResults resize and the AlignTargets construction handed to TrackFrames. It also covers the outcome reference, the AlignmentRun built for ComputeAverageGeometry and friends, the average geometry assignment and its use in ComputeDistortion, and the final copy of the aligned vector. In AlignAll it covers the PointDifferenceCut reset and ComputeScanArea. In Start_Alignment it covers the ReferenceFrame assignment and the clamp passed to input::ReadFrame. Scan_Frames clears Alignment.QualitySortedView, and do_noalign resizes Alignment.FramePointResults to two point columns. Behaviour must not change. The order of writes stays exactly as it is, with Outcome assigned before the cancelled status text and AlignState set to Tracked before PreselectLimit runs.

I need to watch the references that outlive a statement. The outcome binding aliases the member, so it must bind to s.Alignment.Outcome and not to a copy. AlignmentRun and AlignTargets hold references into FramePointResults, so they must point at the member inside Alignment. Building them from a temporary AlignmentResult would leave them dangling.

Other files follow suit. The stacking code has to read FramePointResults, PointLimits, ScanArea, RegionOfInterest and QualitySortedView through Alignment. While I'm there, StageReached becomes the StagesOpen enum so its 0/1/3 values have names. The limit code and its tests use LimitRank and PointLimits through Alignment as well. Project save/load and the batch path probably touch these members too and still need a look.

For tests, the existing Limit fixture should keep passing after the rename. That shows rank, per-point limits and StackFramesList behave as before. It's also worth checking that an alignment run fills Alignment.AlignedFrames, Alignment.AverageGeometry and Alignment.Outcome. A further check should confirm that copying or resetting Alignment as a whole carries the per-point results and limits with it.